Pressing Tab or Shift+Tab on a form should move only through the controls that are in the form's tab order. Today a control that is a tab stop but has no place in that order still gets the keyboard focus. This happens with single-line and multi-line text boxes, command buttons, graphical picture buttons, option buttons and check boxes. The user lands on fields the form never listed, and the runtime and the UI disagree about what comes next. Tab should pass over every such control in both directions and cycle only through the ordered ones.

Each view now sets its focus policy from the design state: StrongFocus when tabStop is set, ClickFocus otherwise. TextView, MemoView and PictureButton each do this inline. The three button views in the buttons file share a local focusPolicyOf(state) helper. A control can have tabStop true and still hold no place in the runtime's tab order, for example a text box designed without a tabIndex. Qt then gives it StrongFocus and puts it in its own focus chain, so Tab stops on it even though the runtime never listed it. The two notions of "where Tab goes" are computed separately, and they can diverge.

I don't want to patch Qt's chain per widget or teach each view about tabIndex. I'll ask the control whether the runtime's order actually takes it, through takesTabFocus, and derive the policy from that alone. Then the two orders cannot disagree by construction. That question belongs in ControlView, the shared base, as one protected focusPolicyOfTabOrder. Every kind calls it, so I drop focusPolicyOf and the three inline copies rather than fix each one. The header needs qnamespace for Qt::FocusPolicy. Controls left out of the order keep ClickFocus, so a click still gives them the focus.

The edge cases are the kinds that set their policy differently or have their own key handling. The memo has setTabChangesFocus(true), so Tab must leave it rather than insert a tab. The graphical button is a separate PictureButton class and is easy to miss. Option and check boxes go through the same path as command buttons. Whether takesTabFocus also covers disabled or invisible controls is worth a look, but that is the runtime's concern rather than the views'.

The test builds a form with two text boxes given tabIndex 0 and 1. Between them sit one unordered control of every kind that takes the focus: a plain box, a multiLine memo, a command button, a graphical pictured button, an option and a check box. After showing the form, four Tab presses from the focused widget should visit only "second first second first". Four Shift+Tab presses should give the same sequence, since with two stops backward cycling alternates the same way. It then destroys the form.